The platform App interface now takes a full permission set for add_permission_set, not just a name string. The test fake still records bare strings, so it no longer matches the interface. Tests need it to keep the whole set, and they still need an easy way to check which identifiers were registered.

FakeApp::add_permission_set takes a std::string name. Under the mutex, it copies permission_error_ and, if no error is set, appends the name to permission_sets_. It then calls changed() and returns make_error when an error was set. permission_sets() returns a copy of those strings. Since the interface method now takes const platform::PermissionSet&, the override signature has to follow. I'll store the whole struct so tests can inspect every field, not just the identifier.

Changing permission_sets() to return std::vector<platform::PermissionSet> breaks tests that compare it against string vectors. Comparing structs also probably needs an equality operator I can't count on existing. So I'm adding permission_set_ids(), which builds a vector of the identifier fields under the same lock. The error path stays as it is: nothing is recorded when permission_error_ is set. The existing test should build a set with identifier "desktop-instance", confirm that a second add with identifier "again" fails once set_permission_error is called, and check that only "desktop-instance" was recorded.